Several sources no longer match the project's formatting style. These include the language tests, the DXF export dialog and its choice struct. Running the formatter over them rewrites many lines: hand-wrapped expectations, a mouse-event constructor, lambdas inside an initializer table, a short `if`/`return`, and misaligned trailing comments. Because of this, any later edit to these files pulls in unrelated whitespace churn, and a format check would flag them. I want these files brought in line with the configured style, with no change in behaviour, so that future diffs show only real edits.

The code itself is fine. In `HasJapanese`, in the `LanguageTest` cases and in the DXF dialog builder, it compiles and does what it should. The problem is that it was wrapped by hand. In `HasJapanese`, the `return true;` sits on its own line under a condition that would fit together with it. The `EXPECT_EQ` on the menu titles breaks inside the `QStringList` initializer. The `QMouseEvent move(...)` call breaks after the global position and not before it. The table of ways to open a non-UTF-8 name puts each lambda right after its label string on the same line. The struct `JwDxfChoice` has trailing comments that do not line up, because `dimensions` has a longer declaration than its neighbours.

This probably happened because these lines were edited or added without running the formatter. The layout each one drifted to is only plausible, not the one the configured style produces. The menu expectation is a good example. The style would rather keep the whole `QStringList` on one continuation line than split the list itself. For the saved-file message, it would put the full concatenation on one line after `Message(),` rather than break in the middle of the `+` chain.

I won't touch these lines by hand. I will run the project's formatter over the affected files and accept what it produces. Hand-tuning would simply recreate the same drift. The rules the tool applies are consistent ones: it allows a short `if` with its `return` on one line, it breaks a braced aggregate element after the label when the lambda body spans lines, and it aligns consecutive trailing comments. Keeping to the tool's output is what makes a later format check pass and keeps future diffs clean. This also means the related dialog source and the header holding `JwDxfChoice` are reformatted along with the test. In the dialog, each `form->addRow` call with a `Combo` gets rewrapped. In the struct, the comments are realigned to the column set by the `dimensions` line.

Some edge cases need care. The test strings contain Japanese text, and I must not change any literal while reflowing. The byte sequences in `NamesThatAreNotUtf8`, such as the `"\x83\x65"` escape and the `"/\\x83e.jww」を保存しました"` expectation, must survive exactly. A changed escape would silently change what the test checks. The lambdas in the `ways[]` table only move, and their bodies stay the same. The `mime.setUrls(...)` call just gains a break after the opening parenthesis. The percent-encoding of the path must still read the same. The `QPointF` arguments to the mouse event are also only moved across the break. Their order is unchanged.

There is no logic to fix, so nothing else in the code needs to change. I should still check that the other files in the project are already clean under the formatter. Otherwise the same churn will appear again the next time someone touches them. I also want to make sure I use the same formatter version everyone else uses, since different versions can wrap these constructs differently.

No new test is needed. What has to hold is that the existing suite behaves exactly as before. The menu expectation still expects the same three titles in order, and the zoom-window drag still moves by (40, 20). All four ways of opening the non-UTF-8 file still run, and the saved-file message and unlink checks still pass. A second run of the formatter over these files should then produce no changes. That is the real check that the job is done.